The decision about how a kit row is flagged (expired, low stock, and the rounded group quantity that the low-stock check uses) only happens while the list row widget is being built. Nothing else can ask for those marks without building a tree item and reading its colours back. We want that decision available on its own, taking the row's values, today's date and the "expired counts as zero" setting. Other listings and tests can then get the same answer, and the list's appearance stays exactly as it is.

Right now `creer` works the marks out inline. It rounds `v.quantiteGroupe` with `quantiteArrondie` into an optional. It asks `TestsKit::estPerime` about `v.peremption` against `contexte.aujourdhui`. When the row is expired and `contexte.zeroPerime` is set, it forces that quantity to 0. Then it calls `estBas` on the result against `v.quantiteAlerte`. Building the widget and computing the marks are tangled together, so the marks can't be reached or checked without a `QTreeWidgetItem`.

I'll pull the computation into a free function that returns a small struct holding `perime`, `bas` and the optional `quantite`, and declare it in the header so other code can call it. It takes the date and the flag as plain arguments, not a whole `Contexte`, because `Contexte` also carries a font and display options that the decision doesn't need. `creer` then only reads the struct. Order matters: the zeroing has to happen before `estBas`, so an expired row with zeroPerime set can come out low. The " [ne plus utiliser]" suffix still depends on the zeroed quantity being non-empty and non-zero, so with zeroPerime set it never appears, just as today. The displayed "0" text still comes from `contexte.zeroPerime`. The header needs `<optional>` for the new member.

Tests should pin these cases: a non-numeric quantity gives an empty `quantite`. An expired row with zeroPerime gives quantity 0 and `bas` set when the alert level is at least zero. An expired row without the flag keeps its rounded quantity. Rounding to even at a halfway value decides `bas` exactly at the alert threshold, since "at or below" counts.